Two places extract the same ZYZ-style angles from a 2×2 unitary: the four-parameter decomposition in the gate-matrix utilities, and the RPhi-to-U3 translation rule. Each has its own hand-copied formula, so they can drift apart. I want one shared extraction, with the same results as today for every input.

Right now `u4_parameters` takes the determinant and computes alpha as arg(det)/2 and gamma as 2·atan2(|U10|, |U00|). It then sets beta to arg(U11)+arg(U10)−arg(det) and delta to arg(U11)−arg(U10). `translate_rphi_to_u3` first scales the matrix to determinant 1, then computes theta, phi and lambda with the same three formulas, using a local atan2 lambda in place of `std::arg`. I plan to move theta/phi/lambda into one small helper in its own header and have both callers use it. `u4_parameters` keeps its determinant handling and subtracts arg(det) from phi. The RPhi rule keeps its determinant-1 scaling. I am deliberately not using `matrix_to_u3` there: it divides by sqrt(det) and keeps the scaled phase, so it rounds differently. I will leave a comment saying so.

The edge cases are zero entries. When U10 is 0 (diagonal) or U00 is 0 (antidiagonal), arg(0) is 0. The helper has to keep using `std::arg` or atan2, which agree on this, with no special cases. The tests should compare `u4_parameters` output against the old formulas on random unitaries and on diagonal and antidiagonal ones. They should also check that the RPhi-to-U3 result rebuilds the original matrix up to global phase.